When the server's host hangs, the main window freezes. The first check after the hang correctly reports the lost link. After that, every check that runs by itself (the timer's and the notices' ticks) tries to reach the server again and waits for the whole log-on before giving up. While that happens the window does not answer. An error box that opens meanwhile, such as a save's failure, may not even be drawn. The window should stay responsive for the whole outage, and the notices should come back on their own once the host answers again.

Today NoticeService::tick calls its check directly. The check runs statements on Globals::conn(), and after a lost link the next statement connects again. That is right for a user's own action, but a check runs by itself every few tens of milliseconds. If the host is hung, each tick sits inside the log-on until connect_timeout expires, and it does so on the GUI thread. A modal box does not help, because the ticks keep firing inside the box's own event loop. The box opens, a tick blocks, and the box is not painted until the log-on gives up.

The connection should let a check ask whether it can run right now without waiting, through a readyWithoutWaiting call. If it cannot, the tick returns at once and the next tick tries again. Behind the scenes the connection starts the log-on and lets the event loop advance it one step at a time, each step going only as far as the server has already answered. I expect to build this on libpq's non-blocking connect, driven from a QTimer. A worker thread would also keep the window free, but it would share the connection across threads, which is a much larger change. Shortening connect_timeout for checks would only shorten the freeze, not remove it. User statements keep waiting as they do now, and the header comment should say so.

Several edge cases need care. A log-on the host never answers has to be reported once, at its limit, and the next call then starts a new attempt. The limit is taken from the connection's own options, where 0 means none and a value of 1 is treated as 2. The session setup (search path, time zone, statement_timeout) must also complete without blocking, so the SQL that builds it becomes its own function, usable by both the blocking and the stepwise paths. The destructor has to drop whatever drives the log-on before PQfinish. The tick only skips when connected() is true, so the existing behaviour with nobody logged in stays unchanged.

The relay that plays a hung host currently lives inside the server tests. It moves to tests/support so the shell tests can use it too. Its through() method gains a log-on limit parameter, so this test can use 10 seconds: any check that waited for the log-on would then stall the window long enough to be caught. The server tests also need a case showing that, after a lost link, each call answers at once and the event loop alone carries the attempt through to a ready session.

The shell test only runs against a real server. It signs in through the relay, sets the command timeout to 1, stops the relay, and ticks once. That tick must produce exactly one box, and its text must contain "was lost (the server gave no answer". Then both timers run fast (30 and 45 ms) while a 10 ms beat records the longest gap in the event loop.

A real error box opens while ticks are due. An event filter records when the box is first painted, and a closer timer dismisses it once it is drawn and at least five ticks have passed behind it, or after 30 seconds, so a box that never paints fails the test instead of hanging. The box must be drawn within 5000 ms. After ten more ticks the pending indicator must still be hidden. Once the relay resumes, it must reappear within 30 seconds. The longest stall must stay under 5000 ms, well below the 10-second log-on limit.